The article list's cells and views keep their own day/night mode, but image names and named images always follow the global night setting. A view whose mode differs from the global one shows the wrong image. Views need to be able to ask for images for a mode they choose themselves.

Right now `MyFaceSettings::imageName` returns "black_" + dayName when the global `gIsNight` is set, and otherwise returns dayName unchanged. `namedImage` passes that name to `ui::Image::named`. The global is set by `setMode` from `MSSettings::valueForNight()` or directly by `setModeIsNight`. So a cell that holds its own night flag has no way to get the right image unless it changes the global flag, and changing the global flag would affect every other view.

I'll add overloads of `imageName` and `namedImage` that take an explicit `night` bool. The existing single-argument versions will forward to them with `gIsNight`, so there is one naming rule and current callers behave the same. `fileImage` probably still uses the global mode; I need to check it. The article list's cells and views then need to call the two-argument forms with their own mode. A test should confirm that the explicit flag overrides `gIsNight` in both directions and that the one-argument forms still follow the global flag.